ArchiveFile.cpp and AtomicFile.cpp each keep their own identical private copies of the POSIX error-message formatter and the EINTR-retrying open wrapper. Fixes to one copy can silently miss the other. There should be a single shared implementation that both files use, with unchanged behaviour.

Right now the anonymous namespace in ArchiveFile.cpp defines `describe`, which formats "what path: strerror(error)", and `openRetrying`, which loops on `::open` while it fails with EINTR. AtomicFile.cpp has the same two functions, character for character. That is plain duplication, and the two copies will drift the first time someone touches only one. I'm moving both into a small shared `PosixFile.h` under a `posix` namespace. Each file then includes that header and pulls the names in with `using posix::describe; using posix::openRetrying;` inside its anonymous namespace, so existing call sites compile unchanged.

The shared versions have to keep the same signatures, including the default `mode_t mode = 0`. They also need to keep the exact message format, because StorageError text probably reaches logs or tests. Helpers that belong to one file stay where they are, such as `kLockOffset` here and `folderOf` in AtomicFile.cpp. After the move I should check whether `<cstring>` and `<cerrno>` are still needed in each file. A test should pin down the `describe` output format and the EINTR retry on open.